Reading a model information file keeps the raw reply bytes and the decoded text alive while the packages are parsed. A file at the reply cap lists about a hundred thousand packages, so peak memory roughly doubles or triples. The bytes and text should be freed before parsing. Server fetch and the lint command should keep reading the file exactly the same way.

Right now FetchModelInformation decodes the reply with DecodeAnsi, splits it on line feeds with SplitAndTrim, and hands the lines to ParseModelInformation, all in one expression. The reply vector stays alive until the function returns, and the decoded wstring lives until the end of the full expression. So while ParseModelInformation works, the raw bytes and the whole decoded text sit in memory beside the line vector. The lint command repeats the same DecodeAnsi/SplitAndTrim chain on a string it reads from disk.

I will add one entry point that takes the bytes by value. Callers move their buffer into it. Inside, the decoded text lives in its own scope, and I swap the byte vector with an empty one. Calling clear() would keep the capacity, which is why I use the swap. Both buffers are then gone before ParseModelInformation runs. Having a single function also means the lint path cannot drift from the server path. The lint file reader must return a vector<char> so it can be moved in, and lint no longer needs the encoding and text_fields includes. A test should check that parsing through this entry point gives the same result as before. It should cover CRLF line endings and trimming, empty input, and a malformed file still throwing 13000.